The stock-out, serial-number and customer-sales report code does not follow the project's formatting rules. Several statements run past the column limit. Some one-line function bodies sit on the same line as the signature. Initializer lists wrap by hand in inconsistent places. The same problems appear in the sibling report files and their tests. As a result, every later edit either drags in unrelated whitespace churn or leaves the file messier.

I want these files to match what the project's formatter produces, with no change at all to what any report sends: every parameter, formula, title and query must stay the same.

Right now the report builders in this file work, but they are laid out by hand. Some examples:

- In `locationStockOut`, the `brand` ternary starts on the declaration line, and its second branch is aligned under the first, which pushes the line long.
- In `stockOut`, the `@intdeptID` parameter call sits on the same line as its `if (!godown && !shop)` guard, well past the limit.
- `salesDate` is a single-line function.
- In `itemsSoldToCustomers`, both the `FromToDates` parameter and the customer formula run long.
The `kInStock` and `kIssued` initializers are wrapped by hand, in the same way as each other.

The sibling files show the same pattern: long `out.param` calls, hand-aligned trailing comments in `LocationTexts`, chained ternaries squeezed onto one or two lines, and a test table whose rows pack many fields per line.

The fix I want is mechanical: run the project's formatter over the report sources and their tests and accept its output. I'll hand-tune nothing, because hand-tuning is how the inconsistency arose. I could instead fix only the worst offenders by hand, but that leaves the next formatter run to produce a second noisy change. Better to absorb all the churn once.

The main thing to watch is that formatting never changes meaning. Three places need checking:

- **Split string literals.** In the test file, the formatter splits the company stock-out SQL literal between "aShopItemDetail " and "UNION ". Adjacent literals concatenate, and the space stays at the end of the first piece, so the query text is byte-for-byte the same. Any other split literal needs the same check: no space lost or gained at the seam.
- **Chained ternaries.** In `locationRoad` and `codeAndDescription`, the formatter now aligns the conditions in columns. The grouping stays the same, because the condition order and the parentheses around `run.godown || run.shop` are untouched.
- **Wrapped long expressions.** The `department` string and the customer formula in `itemsSoldToCustomers` are only broken after the `=` or at a `+`, so evaluation order and content are unchanged.

For the `if (!godown && !shop)` statement, moving the call onto its own indented line keeps it a single-statement body without braces. The condition still guards only that one `out.param(5, ...)` call. The same holds for the `if (chosen(w, "cbocustomer"))` branch, whose wrapped formula call is still the sole statement before the `else`.

Nothing outside formatting has to change. No identifiers, signatures or headers move. The `SerialViews` field order stays as is, and I only confirm that each initializer still lists its five strings in the same order.

For tests, nothing new is needed; existing cases should keep passing unchanged. The family cases already pin down the exact parameter texts and formulas, for example:

- "strReportName;Stock out Items -  Active Items;True"
- "{spcompstockout;1.active}=1"
- the godown formula " {vwstockout.godownid} = $G and {aitem.active}=1"

They also pin the SQL count queries, so any accidental change to a literal would show up as a mismatch there. It's still worth building and running the whole report suite after formatting, and running the formatter a second time to confirm it's idempotent on these files.